The shared text helpers sit under the settings folder even though the hand-off formats, the command-line parser and their tests all use them, so anything that needs text conversion has to reach into settings. The patient record's three fields are also capitalised, unlike every other member in the code (birthDate, stationName, commandLine), and the tests spell French names as \u00c9LISE or H\u00e9l\u00e8ne, which hides the names a reader is trying to check. I want the helpers in a place of their own and the record's fields named like the rest. Accented letters in tests should read as written, so expectations can be checked at a glance, with no change to the bytes any format produces.

Today the hand-off format tests include the text helpers from settings/text.h and build patients through PatientRecord, whose members are ChartNumber, LastName and FirstName. Nearly every French name and every accented test character is written as a universal-character escape: \u00c9 for É, \u00e9 for é, \u20ac for €. That includes FakeOem850's comparisons, where the comment beside each escape already has to repeat the real letter because the escape alone means nothing to a reader.

This is one tidy-up with three strands, and all of them have to land together across the project or nothing builds. The helpers move to text/text.h, so every includer changes its include line, including the parser tests and the formats source. PatientRecord's members become chartNumber, lastName and firstName, so every read of them changes: the VixWin launch builder, the Sidexis field writer, the parser test's PrintTo, the fixture-based end-to-end tests and this file. I rename the members rather than adding accessors or aliases. The other structs in these formats, SidexisPatient and VixWinLaunch, already use plain lower-camel members, and a second spelling would only keep the inconsistency alive. The Windows hand-off fixture header is moving into a support subfolder at the same time, so those tests' includes follow it.

For the literals, I write the letters themselves wherever the character is an ordinary visible letter or symbol: u'É', u"ÉLISE", u"ÉLÉ", u"<É€", std::u16string(300, u'é'). It depends on the compiler reading the sources as UTF-8. I still need to confirm the build passes the right source-charset option on every toolchain, probably /utf-8 for MSVC. If it doesn't, a char16_t literal could silently come out as different code units and the tests would compare against the wrong thing.

The escape stays where it carries information a glyph would hide. In UnitsBeyondOneByteNeverSplitOrChangeAField, u"7\u0100\u0141" is about the code units' low bytes (00 and 41), and the comment explains exactly that, so writing Ā and Ł would lose the point. The \uFFFD in EscapeXmlValue stays escaped too, with a short comment naming it as the replacement character. In the end-to-end tests, the no-break space French puts before colons is left as \u00a0, with a file comment explaining why, since as a glyph it looks like a plain space. My rule is that a character is written out only when seeing it is enough to know it.

Nothing about behaviour should move. The formats still map spaces to underscores, pad the VixWin folder, cut Sidexis names at 255 bytes and their first zero byte, and keep CliniView lines in their places. Only the spelling of inputs and expectations changes. Line breaks in the values stay as \r and \n escapes, which are control characters and are not in question.

The tests that pin the encoding are the byte-level ones. FileBytesAreUtf16LeAfterTheByteOrderMark still expects FF FE 3C 00 C9 00 AC 20 for the literal "<É€". If the source were misread, that test fails at once instead of passing with mangled names on both sides. Likewise, the Sidexis name test still expects 255 bytes of 0x82 from 300 literal é characters run through FakeOem850, which proves that the literal matches the converter's comparison. Together these two guard the switch from escapes to literals.